The league data text parser's documented contract is incomplete. The header says only that malformed records are skipped, and says nothing about records with out-of-range values (matchday, kick-off, team index, goals) or about surplus records for a matchday. Callers and tests need the real contract stated.

The comment on ParseLeagueData says malformed records are skipped but still use up a match slot. It does not say what happens when a record is well-formed but names a matchday, kick-off, team index or goal count the league cannot have. It also does not say what happens when a matchday's records run past its last slot. I want the header to state that such impossible values are skipped the same way, and that records beyond a matchday's last slot are dropped. This header changes only its comment and include order. Whether the parser's body already rejects each of these values still needs a look, and any of them it accepts has to be made to reject.

While here, I sort the includes so core/season_data.h comes before data_service/feedback.h, matching the sibling cache header. Tests should pin these cases: an out-of-range team index or matchday is skipped but still consumes a slot; a negative or impossible goal count is skipped; an extra record after a full matchday leaves every slot unchanged.